Screens such as the group detail view pick raw palette shades by name: a specific green for passing grades and maxima, a specific orange for grades between the statistics minimum and 80. Other places already use the semantic roles for warning and error. The mix makes it hard to change what "success" or "warning" looks like in one place. Colours for good, borderline and failing results should be chosen by meaning, not by shade. Then the grade colouring in this view stays consistent with the rest of the app, and a theme change shows up everywhere at once.

Today `_colorNota` rounds the grade to one decimal with `Numeros::redondear` and colours it. A grade of 80 or more gets `Tema::kVerde700`. A grade at or above `Calificaciones::kMinimaEstadisticas` gets `Tema::kNaranja700`. Anything lower gets `Tema::kRojo600`, and a missing grade gets `Tema::kGris400`. The same green appears in the statistics cards ("Nota más alta", "Aprobados"), in the colour of the "Distribución" section, and in the maximum column of the subcomponent table, both for each part and for the weighted final row. Meanwhile, the "Por subcomponente" section in this same file already uses `Tema::kAdvertencia`, so the screen mixes semantic and literal colours.

The root problem is that the literal shades carry a meaning, success or warning, that the code never states. I want every "this is good" use in this file to refer to a success role, `Tema::kExito`, and every "borderline" use to refer to `Tema::kAdvertencia`. Red stays as `kRojo600` and greys stay literal. I am limiting the work to the roles that are being unified across the codebase: success and warning here, and error backgrounds elsewhere. I am not renaming everything.

I considered a local helper in this class that maps a grade band to a colour. That would only fix this screen, and the dialog, period-card and button code would keep their own literals. Using the shared `Tema` roles is the consistent choice. Whether `kExito` resolves to the same value as the old green, or `kAdvertencia` to the old orange, is a separate question. I need to check `Tema` to see whether the on-screen colour changes.

The thresholds must not move. The comparison still runs on the rounded value, so 79.96 reads as 80.0 and counts as success, and 64.96 reads as 65.0 and counts as warning. 64.9 stays red, and 25.000000000000004 still rounds to red. Only the returned constants change, never the `>=` bounds or the rounding.

Other places change along with this. The grade-colour test table and the detail-screen checks compare against the literal constants, so they must expect `kAdvertencia` and `kExito`, or they will fail if the roles differ from the old shades. Other widgets that used the same orange as a warning accent, in period tiles and the highlighted button style, should move to `kAdvertencia` as well. Error backgrounds that used `kRojo50` move to an error-background role. I should also grep for any remaining `kVerde700` and `kNaranja700` uses to decide whether they are semantic or purely decorative.

The tests should pin each band at its edges through the shown text. 78 and 78.25 are warning, 79.96 and 80 are success, 65 and 64.96 are warning, and 64.9 and 25.000000000000004 are error. On the rendered screen, the part's mean cell is warning-coloured, the maximum cell is success-coloured and the minimum cell is red. Values such as "Nota más alta" = "80" and "3/3" counts must stay unchanged.